Two gaps in the serial-port tests. When the fake port vanishes, nothing checks that frmCOMx closes it exactly once, without setting the lines of a device that is gone. Nothing checks either that a port the user opens before that deferred close runs stays open and reports no second loss. The lock-name test only cleans up the entry it plants, so our own lock, or anything left by an aborted run, can break later runs. Nothing checks that /run/lock holds no leftover temporary lock files afterwards. Both behaviours should be pinned down.

The FakeOwner tests drive frmCOMx through a fake port that records a history of calls. When the port reports itself gone, the owner reacts through portGone. The point I want covered is timing. The reaction runs from a queued call, so by the time it runs the user may already have switched ports. If the queued handler just closes whatever is current, it would close the newly opened port. If it closes through the normal stop path, it would probably also try to drop DTR and RTS on a device that no longer exists. I need a test that makes both orders happen.

The test loops twice. Each pass opens port 1, clears the history and simulates the loss. On the second pass it opens port 2 before processing events. Without the reopen, the only history entry is "close /fake/a" and GetCOMPort reports 0. With the reopen, the history is "close /fake/a, open /fake/b, dtr 1, rts 1". The close of a comes from SetCOMPort itself, nothing follows once the queued call runs, and GetCOMPort stays 2. A QSignalSpy on portGone must count exactly one across both passes. So a stale loss signal for a port already replaced is dropped rather than reported. That is what the queued handler has to honour, and it probably needs a check against the port that was actually lost.

The lock test plants fifos, folders, huge files and short lock texts at lock names. It currently removes what it planted with a unique_ptr deleter that runs unlink, falling back to rmdir. That deleter only covers path, and only from the point it is built, after planting. It covers own, the lock name our open uses, only when path equals own. It also does nothing about entries a previous run left behind, and a run cut short by the alarm never runs destructors at all. So I'll replace it with a small holder for both names. Its clear() unlinks each name and falls back to rmdir, and it runs once before planting, to sweep leftovers from a failed test, and again from its destructor. When path equals own, the name is just listed twice, which is harmless.

After the loop, once the alarm is cancelled, I'll assert that /run/lock holds no LTMP.* entries, listing system entries as well as files so fifos and similar count too. Any temporary file the lock writer makes on its way to a lock name has to be gone afterwards, including on the refusal paths.

Alongside this I'm tidying readLockEntry. It computes once whether the entry is a regular file within kMaxLockFileBytes and reads only in that case. The description comes from that one flag instead of re-testing st. It gives the same words as before for a failed fstat, a non-regular entry, an oversized one, a read error, or a file that grew past a lock's size.